Our custom picture-based buttons and sliders draw an orange dotted focus rectangle whenever they have focus, even when it came from a mouse click. Some buttons never show focus at all. Focus indication should look the same across these widgets, and should make sense for keyboard users.

Today CPictureButton::paintEvent draws the pixmap and then, if hasFocus() is true, builds its own QPen in 0xFF8200 with a dot style and strokes rect().adjusted(0, 0, -1, -1). CBitmapSlider has the same block copied into it. CPngButton draws no ring at all, and it returns early when the window has already painted its frame. Because the check is plain hasFocus(), a mouse click also leaves a ring behind. I want one shared helper in a keyboard_focus header. It will hold the decision of when a ring shows and also the drawing itself. That way the colour, line style and edge inset live in one place instead of being pasted into every widget.

In this file the change is small. I include the header and replace the hand-rolled block with showsFocusRing(*this) and drawFocusRing(painter, rect()). The ring still goes on after the pixmap, so it stays on top. CPngButton needs the ring both in its normal path and in its early-return path, where it has to open its own painter. The ring goes after the caption so the caption does not cover it. A test should check that a focused widget gets a ring when focus comes from the keyboard, and should pin down what happens when focus comes from a mouse click.